dualrow-preview refuses to run in an sbuild-style chroot. There "/" is no mount point, and /dev is not one either: it is a plain directory with a few device nodes and a devpts bound into it. The tool stops with "cannot give the command a private /dev/ttyS0 (needs root, or user namespaces): make / or /dev private: Invalid argument" and exits 125, even when it runs in a user namespace of its own, where its mounts cannot reach the machine. It should draw the panel in that case. As plain root of the machine it should keep refusing, and the tests should cover both kinds of chroot.

Today `enter_namespace` first tries to make "/" private. If that fails with EINVAL, which is how a chroot whose root is no mount point shows up, it tries to make "/dev" private instead. If that also fails with EINVAL, it reports "make / or /dev private". That covers chroots that bind /dev whole, such as schroot or autopkgtest's. In sbuild's chroot /dev is an ordinary directory, so the second call also fails with EINVAL. The mount that actually holds /dev cannot be named from inside the chroot, so nothing can be made private and the tool gives up.

Whether that refusal is needed depends on the user namespace. Per mount_namespaces(7), a mount namespace created in a new user namespace takes the machine's shared mounts as slaves, so anything mounted there cannot propagate back. So the fix in `enter_namespace` is to accept a second EINVAL when the process is not in the machine's own user namespace. I tell that apart by reading /proc/self/uid_map: the initial namespace has exactly one line mapping 0 onto 0 for 4294967295 ids. Anything else means we are in a namespace of our own. As root of the machine the same situation must still fail with the existing message. The unnameable mount may be shared with the machine's namespace, and mounting the private tty would leak into it. I considered digging the parent mount out of mountinfo, but from inside the chroot its path is not reachable, so that path is not worth pursuing.

The test helper `show_in_chroot` takes a bool `as_root` and only builds one shape of chroot, with every top-level directory bind-mounted, /dev included. I replace the bool with two small enums. `Dev` chooses between /dev bound whole and /dev built the sbuild way. `As` chooses between root of its own user namespace, root of the machine, and unprivileged. The third value keeps the existing test meaning: as root, drop to uid and gid 65534; as an ordinary user, map only its own ids.

Root of the machine needs its own flag, so the helper unshares a user namespace only when the caller is not root or asks for its own namespace. To build the sbuild /dev I create a directory and bind null, zero, full, random, urandom and tty into it. A file bind needs an existing file as its target, so I factor a `bind_into` that creates either a directory or an empty file before the bind; the top-level directory loop reuses it. After the nodes I mount a fresh devpts instance with newinstance on dev/pts and add a ptmx symlink pointing into it, much as sbuild probably does.

The chroot test becomes a table of four cases. Both /dev shapes as root of their own user namespace must draw the Hello/World panel. /dev bound whole as root of the machine must also draw it. The sbuild shape as root of the machine must exit 125 with exactly the refusal text, so the error message is pinned too.

The root-of-the-machine cases can only run as root, so I skip them otherwise. SCOPED_TRACE names each case, so a failure points at the right one. The unprivileged test keeps its meaning: I pass the whole-/dev shape and `As::kUnprivileged` explicitly.